This source file does not match the project's automated formatting rules. Closing-namespace comments use two spaces before the `//`, and the constructor initializer list is wrapped differently from what the formatter produces. The file should be brought in line so that format checks pass and future diffs stay clean.

The file for DetailedReportDialog writes its closing namespace comments with two spaces before the slashes, for both the anonymous namespace and twinfol. The constructor's initializer list puts QDialog(parent) and ui_ on one line and lists_ on the next. The project's formatter configuration probably expects one space before trailing comments and a different packing of initializers. That means a format check flags this file, or the next person who runs the formatter picks up unrelated churn.

I'll fix it by applying the formatter's output exactly rather than hand-tuning a layout I think looks nicer, since any manual style would be rewritten on the next run. Behavior does not change. The initializer order and the lists_ contents, the five PathSet pointers in the same sequence, stay as they are. No test is needed beyond the formatter reporting the file as clean. Other files may need the same pass and are worth a look.